In the city editor, picking a stored city that has no GMT difference of its own leaves the difference box empty. The box should fall back to that city's country's difference, as a new city already does, so that saving never writes a blank difference.

Right now `CitySelected` copies the city's `GMTDIFF` field straight into `txtCitGMT`. The comment above that line explains why: many places differ from their country, so the city's own value has to win. The trouble is that a row stored with an empty `GMTDIFF` puts an empty string in the box. That loses the country default, which the form does apply when a country is typed for a new city.

I'll read the field into a local first. If it is blank after trimming, I'll call `CountryTextChanged` with `cbocCountry->currentText()`. The country combo has already been set from the city's record just before this point, so the handler the form uses for typed countries also fills in the difference here. That beats copying the country lookup into this function. If the field has a value, it is used exactly as before. A value that is only whitespace counts as missing.

The test should insert a city whose `GMTDIFF` is empty and whose country is India. It should first pick some other city, so the box holds a different value, then pick this one and expect `+05.30`.